The data pack ships only two ward levels, Level_00 and Level_01, and has no surgery room. Patients who ask for an operation cannot be served, because the doctor and the paramedic have nowhere to meet the patient. A third level, Level_02, is wanted. It should have a working surgery room and a doctor who carries out operations.

The pack tests should cover the new level the same way they cover the others. The group must load, and the level must go through the per-stage ward checks. A "Surgery" request needs its own check, since no source hands it out.

Right now the pack tests list every resource group that must load, ending with "Level_00", "Level_01", "Clinic" and "ClinicLocalized". The parameterised ward tests walk the stages of the levels in kWardLevels, which also holds only those two. So once the generator emits a third level, nothing checks it. Both lists need "Level_02", or the new level could fail to load, or send patients nobody can serve, and the suite would stay green.

The harder part is the request loop in StageRecordSchedulesKnownPatientsWithTheirLooks. For each request a patient makes, it looks up the item type. It then expects both "_library.Items.<item>.Item" and ".Request" clips, reads the item's RequestPoints, and adds them to the reachable score. The generator's library code now adds a look for "Surgery" whenever the ward has a surgery room. The comment there says the doctor, not a source, serves it. So a Surgery request gets a bubble, but nothing the nurse carries. If I leave the loop alone, it demands an Item clip and a RequestPoints entry that probably don't exist for surgery, and the new level fails. I can't just skip surgery either, because then nothing checks that the operation can happen.

My plan is to keep the ".Request" check for every item, since the generator does emit a bubble for surgery. For "Surgery" I call a helper and then continue, and the Item clip and RequestPoints checks move below that branch. The helper, ExpectSurgeryRoomWorks, takes the LoadedWard and checks these things:
- the config has a "SurgeryRoom" room record;
- the clip parts the generator writes exist under _root: SurgeryRoom.Interior, Sign, the ProgressBar icon and bar, both door clips, SurgeryRoomHealth.Health, and Doctor01's idle and walk animations;
- the config has a "Doctor" character record;
- the graph has a "Surgery" node the nurse can reach.

The layout parser now refuses a surgery room without a "Surgery" node and the doctor's home node. It does not guarantee a paramedic on the same floor, though, and the surgery errand needs one there.

For the floor match I compare node names. I check that some node with id "Paramedic" under the stage mask shares the first seven characters of its name with the Surgery node. That is a plain compare(0, 7, ...) on the names. It assumes the generator's node names start with a seven-character floor prefix, which is my inference and worth confirming against the node-naming code. If the names turn out shorter, the compare still behaves, but it would then compare whole names rather than floor prefixes.

One edge case: the helper uses ASSERT_TRUE, which only returns from the helper. The loop then goes on to the next request. That is fine, because the test has already recorded the failure. It also runs once per Surgery request, which repeats checks but never misses one. The failure message names the missing part, so a broken layout points straight at the clip to fix. The music and image asset additions in the other files don't need their own test here. The group-load test will catch a missing surgery floor or doctor image once Level_02 is in the list.